Keyboard users cannot get into the menu bar on any screen. The menu items have no mnemonics, so there is no Alt+letter route, and on some platforms a plain press and release of Alt does nothing. Pressing and releasing Alt should move the keyboard into the menu bar on every platform. The number line's focus frame should also look exactly like the frame on other controls.

The proxy style installed by ZugangEinrichten already draws a visible focus frame. It does this through a private static Rahmen that saves the painter, turns antialiasing off, sets a mitred pen in FokusFarbe at FokusBreite, and insets the rectangle by half the width. Menu navigation by Alt alone depends on the SH_MenuBar_AltKeyNavigation hint. That hint's default varies by platform, and with no mnemonics on the menu items, the menu bar can stay out of reach from the keyboard. The style is already global, so I override styleHint to return 1 for that hint and defer to QProxyStyle for every other hint. Setting this per widget would leave gaps, and adding mnemonics to every screen would be a separate, larger job. I also update the header comment to describe the new Alt behaviour.

While I'm in this file, I move the frame drawing out into a free function, ZeichneFokusrahmen, declared in the header with forward declarations of QPainter and QRect. Rahmen then just calls it. TZahlengeradeTasten::paintEvent currently duplicates that pen code but skips the save/restore and the antialiasing reset. It can call the same function, as long as it sets its own pen again before drawing the ring and pointer, because the painter state is restored afterwards. A test should check that the style reports the Alt hint as 1.